The dialog layout check always judges caption room by a rough rule of about 4 dialog units per character. For a dialog whose captions a separate test measures with the real font, that estimate gives false "caption is cut" failures or duplicates the check. The estimate should be skippable for such dialogs, while every other layout check still runs.

ExpectTidyLayout walks every control. It checks that the control stays inside the dialog, has a name, and does not overlap its neighbours. Before the overlap check, it estimates whether the caption fits. Group boxes and push buttons need 4 units per character, check boxes and radio buttons need 12 more for the box, and a static gets one width per 8-unit line. That estimate is crude. When a test renders the captions with the real font, it is the better judge, and the estimate only adds noise.

I'm adding a parameter to ExpectTidyLayout. An enum with Estimated and Rendered reads better at the call site than a bare bool. It defaults to Estimated, so existing callers keep today's behaviour without edits. I'm moving the caption switch into a helper, ExpectCaptionHasRoom, that runs only when captions are Estimated. Bounds, naming and overlap checks run in both modes. A dialog switched to Rendered must really have a rendered-caption test, or its captions go unchecked. That pairing still needs a look wherever the option gets used.